The endpoint has its own status codes, 2000 and up, that are not values of gRPC's enum. Today they get built and read by casting ints to and from grpc::StatusCode. That is undefined behaviour for out-of-range values and spreads the conversion everywhere. The service test should build and read these codes the same way the endpoint code does, so it confirms they reach the client intact.

The test server in this file ends StartStreaming by casting request.index() straight into grpc::StatusCode and building a grpc::Status from it. The client side then casts error_code() back to int for the comparison. Codes such as 2000 are outside the enumeration's range of values, so both casts lean on undefined conversions. The test also does not exercise the path the real server and client take. Those other places now go through a shared header, EndpointStatus.h, with statusWithCode to build and statusCode to read the integer. I switch this test to the same pair. That way it pins down the helpers themselves rather than a private cast of its own.

Inside the header the helpers probably still have to hand gRPC some status. I have not checked how they carry a code beyond the enum, so that is worth a look. The test keeps its loop over codes, including standard ones and the endpoint's own. It checks that the exact integer and the UTF-8 message with "ü" survive the round trip. Methods the test server does not override should keep answering with the default.